The font drawing code that renders strings through memory images has a file-local helper called `Trunc`. It only forwards to `Font_TruncSaturate`. Other drawing files have helpers with the same or similar names, such as `Trunc` and `TruncD`, and these do not all convert the same way: one forwards to `DoubleToIntTruncate` instead.

When reading a call site, you cannot tell whether a coordinate is clamped or simply truncated without looking up the alias. I want each call site to say directly which conversion it uses. Drawing behaviour must not change at all.

In `Font_DrawExtendStringByMemImg` and `Font_DrawRotateStringByMemImg`, every double-to-int step goes through a one-line `Trunc(double)` in the anonymous namespace. That helper just returns `Font_TruncSaturate(v)`. It converts the vertical-writing left edge, the scaled right and bottom of the target rectangle, and the stretched screen-sized rectangle. It also converts the rotated blit origin, the scaled rectangle corners and the plain blit offset. The helper adds nothing of its own. Its only effect is to hide which conversion is in use, and that matters because the name `Trunc` means something else elsewhere. In the graphics memory-image code, `Trunc` wraps `DoubleToIntTruncate`. In the font string-drawing code, the same saturating conversion is called `TruncD`. Any reader moving between these files has to check each alias again.

I am deleting the alias here and calling `Font_TruncSaturate` directly at every site. I am doing the same for `TruncD` in the string-drawing file and for the graphics `Trunc`, which is replaced by `DoubleToIntTruncate` written out. One alternative is to keep a shared helper under a single name. That would still leave the saturating and non-saturating conversions hidden behind a short word, which is the confusion I want to remove. Renaming the aliases to something more descriptive would only add another layer over names that already say what they do. Calling the real functions is the plainest choice.

I am keeping `Sum` in this file. It has a real job: it adds in `long long` and passes the result through `Font_SaturateInt`, so the `+ 3` margins cannot wrap. It is not a pure rename.

Semantics must stay exactly as they are. Each argument expression stays the same, and only the function named around it changes. The rotated branch still computes `x + c * ox - s * oy` with float `c`, `s`, `ox` and `oy`, and that value still reaches the same double parameter. In the scaled branch, `w * scaleX + left` and `h * scaleY + top` are unchanged, so right and bottom are still built from the already-truncated `left` and `top`.

Some lines become long, so the `MemImgBlitRotated` and `MemImgBlit` calls need rewrapping. Their argument order must not move while I do this. I also need to search the whole project for any remaining use of the removed names. Because they lived in anonymous namespaces, the compiler will reject any call I miss rather than silently bind to another file's helper.

No behaviour should change, so tests should pin down the current results. Extend and rotate drawing of a short string at ordinary scales should produce the same pixels as today. Cases where `x - (size[0] - Height) * scaleX` or `rect.right * scaleX` fall far outside the int range should still give clamped rectangles, not wrapped ones. The unscaled, unrotated path should still place the string at `x - centreX`, `y - centreY` truncated. The graphics side should check that `CornerBox` and `RotatedBox` keep their truncation behaviour.